Exporting the contact book's member list to a spreadsheet still reads its rows through Qt's SQL layer. The member export already reads straight from the SQLite engine. Both exports should read the same way, with the same values and the same error reporting, so that a large group exports row by row on the faster path.

Right now ContactBook::exportList builds a QSqlQuery on the connection named by m_connectionName. It runs the column-restricted m_query through bindAndRun and lets that write m_error on failure. After that it fills a Layout and, probably, hands the query to MemberExport::writeSelection. That function now takes an SqlRows rather than a QSqlQuery, so this caller has to change regardless. I will switch to SqlRows, which is constructed from the connection name and runs exec with the SQL and the param map. When exec fails, I copy lastError() into m_error and return false. The early return for an empty column list stays as it is. I include SqlRows.h next to the other includes.

Falling back to the driver when there is no native handle is SqlRows' own job, so I add no second path here. A test should confirm that a failing select still sets a non-empty m_error. It should also check that the exported values, types and birthday layout stay unchanged.